When the data object behind a Dua is destroyed, its package list (additionalInfos) still reports the freed packages. Views that re-read the list on serviceInfoChanged can then touch dead entries. The list should already be empty by the time anyone is told that things changed.

Today Dua's handler for the data's destroyed signal clears m_data and calls announceAll(false), but it leaves the AdditionalInfosModel alone. That model still holds its entries. Its own pointer to the provider probably already reads as null, so a later setDataProvider(nullptr) would return early on the equality check and keep the stale rows. A view reacting to serviceInfoChanged would read rows that point into freed memory.

My fix is to have the destroyed handler call m_packages->setDataProvider(nullptr) before announcing. I also relax the early return in setDataProvider so that a null-to-null call still goes through when m_entries is not empty. I keep the guard in that method rather than clearing the entries directly from Dua, so the disconnect and reset logic stays in one place. The test should capture rowCount from inside a serviceInfoChanged handler and check that it is 0, where it was 1 before the delete. It should also check that readyChanged still fires once with false.